The catalog list tests drive the list's buttons by calling `Cmdlist_Click` with bare numbers: 0 to add, 1 to delete, 2 to hide, 3 to move up and 4 to move down. A reader has to know the button order to see what each test does. If that order ever changes, the tests would quietly press the wrong button. Each button should be referred to by a name that says what it does, so the tests read clearly and stay tied to the right control. The transport tests have the same problem and should get the same treatment.

Right now `CatalogList::Cmdlist_Click` takes an integer index, probably because the buttons are handled as one indexed group. The tests call it with literals. The `add` helper clicks 0 after queuing an open-files answer on the platform double. The delete tests click 1. `HideButtonHidesTheCatalogPane` clicks 2. The move test clicks 3 and 4 at both ends of the list. Nothing in those calls tells the reader which button is meant. You can only work it out from the assertions around each call, such as a shrinking `model().count()`, a reordered `displayTexts()`, or the pane turning hidden.

The fix I want is named values for the five catalog buttons, scoped to `catalog::CatalogList` as `Add`, `Delete`, `Hide`, `MoveUp` and `MoveDown`. Every literal in this test file gets replaced with them. I considered a scoped enum class. It would make `Cmdlist_Click` stop accepting plain ints unless I change its signature or add casts, and that signature probably also serves whatever wires the buttons to the handler. Plain enumerators that convert implicitly to int leave the handler alone, and the tests can still pass names. The transport buttons get the same treatment in the transport tests: `playback::PlayButton`, `PauseButton`, `ForwardButton`, `PreviousButton` and `NextButton` replace 0, 1, 3, 5 and 6. Those live at namespace level rather than inside the class. I still need to check where the existing declarations fit best. One `button(7)->click()` in the transport tests stays a raw index, because it goes through a widget lookup rather than the click handler.

The main risk is getting a value wrong. Each name must equal the index the code already uses: Add 0, Delete 1, Hide 2, MoveUp 3, MoveDown 4. If any of these is off by one, the tests would still compile but exercise a different button. A few assertions might then fail in confusing ways, or worse, still pass by accident. The move test is the most sensitive. It relies on MoveUp doing nothing at row 0, MoveDown doing nothing at the last row, and then both moving the entry and making it current. If those two values were swapped, the no-op checks at the ends would fail.

Beyond the tests, the values need declaring next to `Cmdlist_Click` in the catalog list's header, and the transport ones next to `Command1_Click`. It would be good to check whether the implementation's own switch on the index still uses literals. Using the same names there keeps the declaration and the behaviour in one place, though that is optional for this task.

No test expectation changes. The existing assertions already cover the behaviour: deleting the only entry closes the movie and disables `MNUDEL`, deletion keeps `Labn` on the playing movie or the one before it, moves at the ends are no-ops, and Hide unchecks `MNUMU` and hides `frmlist`. With the names in place, these same tests should pass unchanged. That confirms each name maps to the button it claims to.